Today skelv-check measures lip-sync without knowing where the microphone stood. When it is a few metres from the screen, sound's travel through the air makes every beep late, and that lateness is charged to the device. A capture chain's own picture-to-sound offset (camera, recorder, interface) is also charged to it. Users want to give the microphone's distance, and the air temperature if they know it, so the travel is taken off. They also want to measure their chain once on a reference recording with `skelv-check calibrate` and have later runs remove that offset. Then reported delays describe the device alone.

In the single-recording entry point, define_options declares the flags and choose_judging turns them into a CheckOptions: the profile, expected_delay_ns, line_time_ns, audio_stream and the tags. Nothing describes where the microphone stood or what offset the capture chain adds. So a beep recorded by a microphone several metres away is late by the acoustic travel time, and any fixed offset in the recording chain lands in every delay. main already dispatches compare and batch as subcommands, but it has no way to measure a chain's offset.

CheckOptions now has two optional fields, mic (a MicDistance) and calibration (a ChainCalibration). The check itself applies them: the travel comes off each beep's time and the offset comes off each delay. This file only has to parse the user's input and fill those fields. I'll add --mic-distance and --temperature as std::optional<double>, so that "not given" is distinct from zero, and --calibration as a path string. The checking goes in its own helper, choose_sound_corrections, which choose_judging calls after line_time_ns is set. Its errors then flow through the same error string as the other judging choices.

For range checks I'll use valid_mic_distance_m and valid_temperature_c from rules/sound_travel.h rather than CLI::Range on the options. The batch front end forwards these flags and checks them with the same helpers, so both paths give the same message: "--mic-distance takes metres from 0 to 100, --temperature degrees Celsius from -50 to 60". A temperature without a distance has no meaning, so it is rejected with "--temperature goes with --mic-distance" instead of being ignored. When only the distance is given, the temperature defaults to 20 °C. The MicDistance is filled with metres, celsius, speed_of_sound(celsius) and sound_travel_ns(metres, celsius), computed once here so the report can print exactly the figures that were used. The calibration file is loaded with read_calibration. Its error is passed up unchanged, so a missing or malformed file stops the run before any media is read.

Calibration itself becomes a subcommand. main checks calibrate_requested after compare and before batch. Unlike compare, it analyses media, so it needs gst_init and skelv_log_init before calibrate_main. It must come before the batch check because calibrate takes --out FILE, and batch_requested would probably otherwise treat --out as a batch run. That is worth confirming against how batch_requested decides. The help footer gets a line naming calibrate and --calibration so users can find both.

Other files change with this. The batch arguments forward --mic-distance and --temperature into each child's options, which also makes a change in them redo the cached results. The JSON report gains the microphone figures under audio, a calibration block, and raw_delay_ms per event. The text report gains correction lines. The checker's read_ns stops being static because it now depends on the options.

Tests should pin down several cases. --temperature without --mic-distance is rejected. A distance or temperature out of range gives the shared message. A distance alone gives a 20 °C MicDistance whose travel matches sound_travel_ns. An unreadable calibration file fails the run with read_calibration's error. With a calibration loaded, each event's raw_delay_ms equals delay_ms plus the offset. The calibrate subcommand is dispatched ahead of batch even when --out is given.